Each program in this codebase rebuilds the same small window chores itself. Every one makes its own "Liberation Sans at N points, maybe bold" font, centres windows on the screen or over a parent with its own arithmetic, and writes out its own "The help file … cannot be opened." warning. In the Discora main window the bold font helper is even called `arial`, which is misleading. I want these chores handled the same way in every program, with the same fonts, placement and message text as today. That way a fix to any of them applies everywhere.

Right now the Discora main window has a file-local `arial(points)` helper. Despite its name, it builds a bold Liberation Sans font at a point size, and it serves the side-panel counters at 11.25 and the buttons at 8.25. The fold strip builds a non-bold Liberation Sans font at 8 points inline. `MainWindow::centreOnScreen` takes the primary screen's available geometry and moves the window so that its centre falls there. It does this by subtracting half of `kClientWidth` and `kClientHeight`, not the widget's real size. `helpClicked` builds the help-failure warning by hand through `platform::messageBox`.

None of this is specific to Discora. The side windows and the options window repeat the same font building, and they, the Scurry main window and its `main` all repeat screen or parent centring. The craps widgets keep their own pixel-size font helpers. Scurry writes the same help-failure text word for word. That duplication is the real problem. The wording can drift, a font family change means editing every file, and the centring maths is written out several times with small differences: primary screen in one place, the window's own screen in another, a fixed size here, the widget's size there.

So I want shared platform pieces. One is a `platform/fonts.h` with `sansFontInPoints(points, bold)` next to the pixel-size `sansFont`. Another is a `platform/placement.h` with `centreOnScreen(widget)` and `centreOver(widget, parent)`. The last is `sayHelpCannotOpen(parent, file, caption)` in help, which wraps the existing message box with the same text, Warning icon and Ok button. I'd rather not just rename `arial` and keep it local, because each program would still have its own copy. A point-size variant is needed because these dialogs were laid out in points, and the existing pixel helpers would change how they render.

Then the edits follow. In this file I replace `arial` and the inline fold-strip font, drop the member `centreOnScreen` and call the shared one from the constructor, and route the help failure through the shared helper. The member's declaration in the header has to go too. I also need to check whether the `QScreen`/`QGuiApplication` includes here become unused, and whether `kClientWidth`/`kClientHeight` are still used elsewhere. They probably are, in the window setup. The other callers move to `centreOver`, and the wayland-specific `placeDialog` use probably moves behind placement.

For edge cases, the shared centring probably uses the widget's actual size rather than the client constants. If the frame or actual size differs from 513×520, the window lands slightly differently, which I think is more correct. Which screen it picks, primary or the widget's own, also has to be settled once for everyone. A test should pin down that `sansFontInPoints` gives Liberation Sans at the exact point size with the requested weight, and that `centreOnScreen` and `centreOver` put the widget's centre on the available-area or parent centre, allowing for integer rounding. It should also check that the help-failure message text, caption, icon and buttons match what each program showed before.